The numbers that describe an image update are defined twice and kept in step by hand. The image surface keeps its own class-scoped names for the encodings (GIF, JPEG, PNG, vector primitives, the second JPEG mode, H.264, drop) and for the "from cache" and "to cache" flags. The message dispatcher that measures where an image record ends uses bare literals for the same values. If either side changes, the other silently disagrees, and records get mis-sized or mis-decoded. I want one shared definition, used by both the dispatcher and the image surface, with the wire values unchanged.

Right now `CSurfImageLocal` declares an anonymous enum for `UPDATE_FROM_CACHE` (0x80000), `UPDATE_TO_CACHE` (0x100000) and the `ENCODING_*` values. `UpdateImageData` uses them to route DROP, PNG and everything else. `NotAvailableOnce` maps an encoding to a readable name, and `UpdateImageDataSub` reports JPEG chunks as not available. Meanwhile `ImageDataEnd` in the dispatcher masks the flags with 0xFFFF, compares the result against 7, 1, 2, 5 and 8, and tests 0x100000 to decide whether a 16-byte cache key follows the padded data. These describe the same protocol, but nothing ties them together.

I could have the dispatcher reach into `CSurfImageLocal::ENCODING_*`. That would make a message-sizing routine depend on one surface class's header for protocol constants, and it would still leave the 0xFFFF mask unnamed. The better home is the shared attributes header, `surfattrs.h`. The dispatcher does not include it yet, and it is where other protocol names like the `ATTR_*` kinds live. So I move the values there as `IMAGE_GIF`, `IMAGE_JPEG`, `IMAGE_PNG`, `IMAGE_PRIMITIVE`, `IMAGE_JPEG_MODE_2`, `IMAGE_H264` and `IMAGE_DROP`, plus `IMAGE_FROM_CACHE`, `IMAGE_TO_CACHE` and `IMAGE_ENCODING_MASK`. I then delete the class enum so there is exactly one definition. The `UPDATE_` prefix goes away too, because these flags travel with the image record rather than describing a generic update.

The values have to match the old enum exactly, since they are on the wire. The constants need to be 1, 2, 5, 7, 8, 9 and 100 for the encodings, 0x80000 and 0x100000 for the cache flags, and the mask has to be 0xFFFF. The cache flags sit above the mask, so `IMAGE_PNG | IMAGE_FROM_CACHE` still splits cleanly. `NotAvailableOnce` shifts the encoding into a bit for values 0 through 30, so the named constants must keep being small plain ints. Wherever this file extracts the encoding from the flags, I should check that it masks with the same value the dispatcher now uses. In `ImageDataEnd`, the group that can carry a cache key (GIF, JPEG, PNG, JPEG mode 2) stays the same. Vector primitives still consume the rest of the message.

Other places need updating as well. The class header loses its enum, and the dispatcher source gains the include and the named constants. The GL tests that call `UpdateImageData` and compare `Encoding()` have to switch to the new names. Any other code still spelling `CSurfImageLocal::ENCODING_*` or the `UPDATE_*` flags will fail to compile, which is how I find it.

For tests, the existing ones mostly carry over. The "not built" test loops over the literals 1, 2, 7, 8, 9 and 42, and that pins the numeric values independently of the names. The truncated-record test combines PNG with the from-cache flag. It is also worth having a check on `ImageDataEnd` that a PNG record with `IMAGE_TO_CACHE` ends 16 bytes past its padded data, while a primitive record ends at the message size.